Today only the window code is checked for slots connected through the guard. Logic code can still make a plain connect, and nothing notices when one of those slots throws with nobody to catch it. A test is wanted that flags every plain connect outside the window code. The one allowed exception is a function whose comment above it says why it stays unguarded.

The existing GuardedConnect test walks every source line through forEachSourceLine and checks that windows connect their slots through the guard. Logic files are not covered. A plain connect or QObject::connect there can slip in without anyone noticing, and an exception thrown from such a slot escapes. There is one real exception. When a sender emits from inside a call of its own, such as a dataset's signals, that call gets back what the slot throws, so there a plain connect is correct. A blanket ban would be wrong, so I want the exception written down next to the code. A comment starting "Unguarded: " above the function excuses the plain connects inside it.

The regex has to match a bare connect( with a comma before the semicolon, and also QObject::connect(. It must skip connectGuarded, which the '(' right after connect handles, and obj.connect and ptr->connect, which the lookbehind on word characters, ':', '.' and '>' handles. The excuse is scoped per function. It resets when the file changes or on a line that is exactly "}", which assumes top-level functions close at column zero. Comment lines are skipped so they never count as matches. Paths containing /ui/, paths under app/main/, and platform/GuardedConnect.h itself are excluded. The test should insist that files are read at all and should list each fault with its path, line and text. Existing plain connects in logic files probably need either converting or an "Unguarded: " reason added; I still need to look at each one.